When the interface style switches between light and dark, only the system breeze icons change with it. The program's own command icons keep a single look, so some of them become hard to see on a dark style. All icons should follow the chosen style.

Right now ApplyInterfaceStyle picks "breeze-dark" or "breeze" from s.Dark. If the theme name differs from the current one, it walks QIcon::themeSearchPaths() looking for an index.theme under that name and calls QIcon::setThemeName only when it finds one. Nothing in that step touches the program's own command icons, so they never change to match a dark palette. The fix is to move the choice into the code that owns the command icons. A single call, SelectCommandIconTheme(s.Dark), would select breeze and the program's icon set together. That keeps one place aware of both icon sources, and the style code no longer needs to know about theme paths.

The existing search-path check has to move into the new function too. If breeze-dark is not installed, the call should fall back without clearing icons. Because the old code skips the work when the theme is unchanged, calling this repeatedly should also cost nothing. The new function probably belongs in commandicons, and it needs declaring. The QFile include may no longer be needed here, which still needs a look. A test should switch Dark on and off and check that the theme name and a command icon both change, and that a missing dark theme leaves icons usable.